The sources are laid out inconsistently. Template headers are sometimes split across two lines, long throw statements run past the usual width, and includes are out of order. This should be normalised project-wide to one formatter style so that future diffs carry only real changes.

In this header, CellTable and IndexedValues put `template<typename T>` on its own line above the class keyword. The throw in checkGridIndex passes ErrorNumber::InvalidRowOrColumn and the formatted message on one long line. Other files have the same drift. Continuation arguments are aligned under the opening parenthesis, `||` and `=` wrap in varying places, and include blocks are not sorted. The cause is probably that no single formatter configuration has been applied consistently.

I want to run one style over everything rather than hand-edit this one file. The chosen style has a space after `template`, keeps short template headers on the class line, uses a fixed continuation indent instead of alignment, breaks before binary operators and assignments, and sorts includes. This pass is whitespace and ordering only. Error numbers, message text and logic stay untouched, and reordering the includes probably needs a build to confirm that no header relies on include order. There is no behaviour to test, so a clean build plus the existing tests passing is the check.